The call that writes a file safely takes a raw octal permission number, so any caller can create a file with any mode. It should offer only a small set of named creation modes. The lock file constant should also get a name that says it is the sync lock. Existing tests, including the one that needs a read-only records file, must keep working.

Today the controller test that checks a cut-short merge is reported with message 14 makes the player's records file read-only by passing 0444 as the fourth argument to writeFileSafely. Once that parameter takes only named creation modes, as the helper that now passes NewFileMode::Shared suggests, a read-only mode cannot be expressed that way. I could add a read-only value to the named set, but only this test needs it, and it would put a production option in place just for a test setup. So I write the file with the default mode and then set its permissions to owner_read through stdfs::permissions. I still need to check that the stdfs alias is available in this test file.

The test should still show that the merge fails to write and that the failure reaches the dialogs as message 14. The file ends up unwritable either way. If the default creation mode is narrower than before, it does not matter here, because the permissions are set explicitly afterwards. Other callers of writeFileSafely that pass numeric modes need converting as well. Every use of kLockFileName in the synchroniser and its tests moves to kSyncLockName, keeping the same "Mirvalon.tmp" value, so the on-disk behaviour stays the same.